The chart's time labels and the plot's top and right edges are drawn with a bare black literal in the painting code. The design rule behind that colour, black whatever the chart's background, is stated nowhere. It should be named and explained in the shared header, beside the other layout constants, so that anyone changing the background sees it.

Today PaintTimeLabels sets both pen and font to kBlack, and PaintScales sets kBlack for the top and right edges of the plot. Nothing says whether black is deliberate or an oversight, or whether it should follow the background. The header already holds the time-label geometry, kTimeTickLength, kTimeLabelDrop and kTimeLabelShift, so the colours belong there too. The two share one comment saying the design fixes them at black and that the shipped colours keep the background light. I am choosing named constants over deriving a contrasting colour from the background, because that would change the look, and the design asks for black.

The painting code then uses kTimeLabelColor for the label pen and font, and kPlotEdgeColor for the edge pen. Both equal kBlack, so the drawn output does not change. Existing painting tests that expect black labels and edges should keep passing. A test could also pin both constants to kBlack, so that a later change to them has to be made on purpose.